A few lines in the cast dialog's source run past the project's line-length limit. One is the tooltip on the numbers field in the number tab. The other is the loop header in refresh() that restores the selected question in both tabs. The same thing happens in several other sources and tests. These lines should be wrapped to fit the project's formatting style, with no change in behaviour, so that the formatter check passes and the code stays easy to read.

In buildNumberTab, numbersEdit_->setToolTip is given a long QStringLiteral on one line. In refresh(), the range-for header is also long: it destructures box and inputs from an initializer list of two std::pair values, questionBox1_ with &session_.firstTab and questionBox2_ with &session_.secondTab. Both lines run over the column limit that the formatter probably enforces. Nothing is wrong in the logic. The only need is to get the formatter to accept these lines.

I am wrapping the lines where the formatter would break them, not rewording the tooltip or pulling the pair list into a named variable. The tooltip text must stay byte-for-byte the same, because users see it. Restructuring the loop would be a behaviour-adjacent change, and it would not match the pure-reformat edits being made to the other sources and tests at the same time. So the tooltip argument moves onto its own continuation line, and the initializer list moves under the for header. The Chinese string literal could be split into adjacent literals without changing its text, but it is kept whole, so the break goes before it. No new test is needed. The existing dialog tests, and a clean formatter run, should show the behaviour is unchanged.